Making a PDF of captures is slow under Wine, where every file read is a costly round trip to the server. The reader now reads each PNG in many small reads: chunk headers one by one, then IDAT data through a 256 KiB buffer. Each capture should instead be read in as few reads as possible, ideally one for a typical screen snapshot. The PDF output and the errors reported must stay exactly the same.

In TryWriting each capture is opened as a source. ReadLayout walks it chunk header by chunk header, and each header costs its own ReadAt of 8 bytes. ImageData then reads the IDAT chunks through a private 256 KiB buffer. Under Wine each ReadAt is a server round trip, so a snapshot with many chunks costs many trips. I'm giving png_chunks a buffer that both passes share. It holds a window of the file, from one offset on, and has a default capacity large enough that a typical 3840 x 2160 snapshot is read in a single fill. Then the second pass serves IDAT data straight from memory. Because the buffer is large, a fresh one per file would repeat the allocation for every capture. So TryWriting creates one ReadBuffer before its loop and passes it to both ReadLayout and ImageData. ReadLayout forgets what the buffer held, so a new file never sees stale bytes from the last one.

The risk is at the buffer's edges. A header, its data or its CRC can straddle the end of the window, and files can be larger than the buffer. The reader's tests should run every case at several capacities, from the smallest (enough for IHDR's chunk) up to the default. They should pin down that the image data handed on and the error reported are identical whatever the capacity.